When a user saves a file, the program checks the name the user gave, including any symbolic links it follows. At the moment of writing, though, it resolves links again. A link put at that name since the check is followed to some other file. The save should instead replace the very file that was checked, and replace whatever now lies at its name rather than follow it.

Today ReplaceDatabaseFile calls FileBehindLinks on the name to find its target. It then checks that the target is free and copies over it through CopyFileReplacing, and WriteWhole resolves links yet again inside. So two layers re-resolve the user's name at write time. The file the user checked earlier, as recorded by the name lead taken when the file was opened, can differ from the file actually written. I split the work in two. ReplaceDatabaseFile keeps its behaviour: it follows links, then hands the resolved path to a new ReplaceDatabaseFileItself. That new function takes the already-settled file and copies onto it with CopyFileOnto, which follows nothing.

For this to work, WriteWhole has to stop following links itself. The callers that still want following, CopyFileReplacing and WriteFileWhole, now resolve the path before the call. Keeping one function with a "follow" flag would also work, but it reads worse. The busy check through DatabaseInUse and UnsettledBeside stays on the target both before and inside beforeRename. A test should put a link at the checked file's name after the check, save, and confirm the link itself is replaced while the file it points to is left untouched. A second test should confirm that a link present at the check is still written through.